NSKeyedArchiver accepts an unsigned integer above the signed 64-bit range in a property-list value. That archive cannot be read back. Archiving such a value should fail at once with NSInvalidArgumentException, the same way over-deep nesting does now, instead of producing unreadable data.

Today valueNode refuses only one kind of value the unarchiver cannot read. It asks foundation_internal::nestsTooDeeplyToDecode and raises NSInvalidArgumentException for nesting deeper than kMaximumDecodingDepth. The principle is already written there: refuse at archive time what would be lost on reading. An unsigned integer above the signed 64-bit range is a second such case, because the reader apparently only takes signed 64-bit integers. It slips through now and produces an archive that fails later, far from its cause.

I could add a second walk over the value next to the depth check. Instead I'll have one walk report which problem it finds, through findUnencodable returning an Unencodable, and switch on it with a distinct message for each. That keeps a single traversal. Each case except Unencodable::none raises, so none falls through to the next. The header comment on archivedData has to list the new refusal beside cycles, objects nested more than 256 deep and values nested deeper than 512 containers. Tests should pin down four things. The largest signed value and zero still archive and round-trip. One above the signed range raises. A large unsigned nested deep inside an array or dictionary is caught too. The depth error keeps its message.